When a user may not open the serial port (COMn or a device path), the windows show nothing useful. The main window should show the status of a download and of the settings flow, and when the port cannot be opened it should point the user toward joining the dialout group.

Today the comment on lcStatus says that no window shows the flows' status lines, so a user only sees them by switching on "pellkit.status.info". When the port cannot be opened for lack of permission, the user gets no clue what to do. I want the main window to show the status lines of a download and of the settings flow. I also want one shared helper that turns a port name into a hint about the group dialout. The helper returns an empty string when no hint applies, so callers can test for that and show nothing extra. It takes the port name because a COMn name and a device path both count. The exact check belongs in its definition, which I still need to write alongside the window code.

I declare the helper next to TWaitCursor in this header. That way the download flow and the settings flow can share it and do not each build their own text. The lcStatus comment has to change with the behaviour, because the old claim that nothing in the windows shows the lines would become false. The other flows stay log-only. A test should check the empty result for an accessible port. It should also check the non-empty hint for both COMn and a device path when access is denied.